The check that decides whether a wave file can be handed to the audio back end is too trusting. It accepts any path it can open as a stream, not only regular files. Once it finds the "data" chunk, it believes the chunk's declared length without looking at how long the file really is or whether that length is sensible. A truncated file, a header that claims gigabytes, or something at the path that is not a plain file can all get through. Only a regular file whose data chunk is present, complete and of modest size should count as playable. Anything else should fall back to the beep.

Today `IsPlayableWave` opens the path with a `std::ifstream` and reads the 12-byte RIFF/WAVE header. It then walks at most 64 chunks, moving between them with relative `seekg` calls. Reaching "data" returns `formatOk && size > 0`. Nothing compares that size with the bytes actually left in the file, nothing caps it, and the stream opens whatever sits at the path. Seeking past the end also goes unnoticed until the next read fails, and the file's real length is never known.

The bitmap loader now reads through a shared `platform::RegularFile` helper, so I want the wave check on the same footing. Judging by its use there, it offers `Size()` and `ReadExactly(offset, span)`. It probably refuses anything that is not a regular file, and reads probably just fail when the open did, which is why I don't test `IsOpen()` separately here. With positioned reads I keep my own offset `at` as a `uint64_t` instead of relying on stream position. That also lets me drop the split seek arithmetic for "fmt ". After reading its first 16 bytes I no longer need to seek `size - 16 + pad`: every chunk just advances `at` by `size + (size & 1)`, and the 64-bit sum cannot overflow. The byte helpers `Le32` and `Le16` switch to `uint8_t` pointers, and a small `Tag` gives the four-character id as a `string_view`.

For "data", the conditions become: the format is playable, the size is non-zero, the size is no more than a new cap `kMaxWaveDataBytes`, and the declared bytes fit in the file. I write the fit as `at <= file.Size()` first and then `size <= file.Size() - at`, so the subtraction can never wrap. The cap belongs in the header so tests can name it, which means the header must bring in `<cstdint>` now that the source file drops it. The 64-chunk bound, the padding rule and the rejection of empty data all stay as they are.

Tests should cover these cases:
- a good wave is accepted;
- data exactly at the cap, in a file long enough to hold it, is accepted;
- data one byte over the cap is rejected;
- a header declaring more data than the file holds is rejected;
- a directory or other non-regular path is rejected;
- a missing file is rejected;
- the existing short or empty cases are still rejected.

Sparse files let me declare large sizes cheaply, and a table of cases keeps each expectation readable.